Today a DTU's serial stream is reachable only through its local pseudo-terminal, so networked tools like a SCADA poller, a terminal server client or a Modbus TCP master cannot reach it. Each DTU should be servable over the network as raw TCP, RFC 2217 or a Modbus TCP gateway, configured in center.ini. Nothing should listen unless configured. Listeners should default to loopback, and connections should be limited by client network, client count and idle time. Changes should take effect without a restart.

The config header's CenterConfig holds the COMMON section plus our own sections for link, ports, idle listener, display and web, but nothing for network listeners. I'm adding a [NET] section whose fields default to the values listed here: Address 127.0.0.1, an empty AllowFrom (so loopback only), MaxClients 4, IdleSeconds 600 with 0 meaning never, ModbusTimeoutMs 3000, after which exception 0x0B is returned, and ModbusQueue 16, after which exception 0x06 is returned. I'm also adding a [NETPORTS] map of ID to a listener spec string. I keep NETPORTS as raw strings in the config and let the listener code parse them. That way a malformed entry is reported by name in the log rather than lost at read time. Because applyConfig diffs keys, any NET/ or NETPORTS/ change can rebuild the listeners in place.

I also declare SetIniValue so that one key can be set or removed without QSettings rewriting the whole file and losing comments and order. Its edge cases are a missing file, a missing section that gets appended, a new key placed before the section's trailing blank lines, and case-insensitive section and key matching. Writing through QSaveFile means the file is replaced whole or not at all. A test should pin down that comments and spacing survive, insertion position, removal, and case-insensitive matching. Because the declaration takes std::optional, the header needs <optional>.